Every example program (the sound board, the physics example, and probably others) copies the same thirty-odd lines of `main`. Each one parses the run options, prints usage or errors, initialises the World, runs the loop, writes the screenshot and shuts down. These copies can drift apart in exit codes and messages. I want each program to state only its name, its window title and its own scene setup, with identical startup and shutdown behaviour everywhere.

Today the sound board's `main` does the whole sequence by hand. It calls `ParseRunOptions` and, on failure, prints "sound_board: " plus the error and usage to stderr, then returns 2. It prints usage and returns 0 for help, then calls `ApplyRunOptions`. It returns 1 if `world.Initialize` fails, sets the background colour and game manager, calls `StartGame`, then `FinishRun` and `Destroy`, and returns 0 or 1 depending on the screenshot. The physics example repeats this almost word for word. Only the program name, the title and two scene lines differ.

I'll put that sequence once beside `FinishRun`, taking the program name, the window title and a setup callback run after `Initialize` succeeds and before `StartGame`. The exit statuses 2, 0 and 1 and the message format must stay exactly as they are. A callback fits better than splitting into init and shutdown helpers, because the order between Initialize, setup, StartGame and Destroy then can't be got wrong. The lambda reaches the World through `GetInstance`. `<cstdio>` moves into the shared source, and the header needs `<functional>`. Tests should pin down the exit codes for a bad option, for help, and for a screenshot that fails to write.